The set that collects a file's distinct strings spends too much memory per string on big files. Each string costs a 16-byte slot in the hash table plus another 16-byte entry in a separate list kept only to remember insertion order, on top of its bytes in the arena. For files with millions of short strings, that overhead rivals the text itself and adds TLB-missing pages. Cut the per-string bookkeeping, ideally to one pointer. Strings must still be owned by the set, visited in insertion order, survive a move of the set, and be freed in one piece.

Today `UniqueStrings` copies each new string into a `std::pmr::monotonic_buffer_resource` backed by the large-buffer resource. The table is an `absl::flat_hash_set` of `std::string_view`, so each slot is 16 bytes. Separately, `added_`, a vector of views, remembers insertion order for `for_each` and `size()`. That makes two 16-byte views per string. The arena sits behind a `unique_ptr` only so that moving the set does not invalidate those views. With strings averaging 20 to 30 bytes, the bookkeeping is about as large as the data.

The order list exists only because the monotonic resource cannot be walked: its blocks are opaque, and a view needs a length stored somewhere else. If the arena itself stores each string as a self-describing record, a LEB128 length followed by the bytes, then one pointer names a string. Walking the blocks front to back yields the strings in the order they were added. So I replace the pmr arena with a small `StringArena` that owns a vector of blocks taken from `large_buffer_resource()`. Its `add` returns the record pointer and `text_of` decodes one. The table becomes a set of `const char*`, 8 bytes a slot, and `added_` shrinks to a `size_` counter. I considered a fixed-width length prefix, but LEB128 costs one byte for every string under 128 bytes, which is nearly all of them.

Hashing and equality need rethinking. `RecordHash` hashes the decoded text on growth, while lookups still carry their precomputed hash in `Entry`. Because records are distinct strings, two records are equal exactly when the pointers match. Comparing a record with an `Entry` decodes the record and compares bytes. The table only calls that on a hash-tag match, so a stored string is read only then. The old comment claimed length was also checked first; now the length comes from the record, so I reword the comment. `insert` has to call `arena_.add` and bump `size_` on success. Its body still needs updating to match.

Block management has to handle a few cases. A string longer than the planned block gets a block sized to fit it exactly. Each new block doubles the room, capped at 64 MiB. I reserve space in `blocks_` before allocating, so a failed `push_back` cannot leak a freshly allocated block. `reserve(count)` plans the first block as `count * 32` bytes (at least 64 KiB), but only while the set is still empty. That keeps the existing behaviour of making the first block a large, huge-page one for big files. The empty string encodes as a single zero byte and still gets a distinct record.

Moving is now simpler, and the `unique_ptr` can go. Moving the blocks vector leaves every block's address unchanged, so the record pointers in the moved table stay valid. The source's `blocks_` must be cleared so that its destructor does not free them twice. Move-assignment releases its own blocks first. Copying is deleted. The `<memory_resource>` include can go from the header, and the implementation file needs `<algorithm>` for `std::max` and `std::min`.

A test should add strings at each side of the LEB128 boundaries: the empty string, 127 and 128 bytes, 16383 and 16384 bytes. It should also add one larger than a block, and enough small strings to span several blocks. Each `text_of(add(s))` should round-trip, and `for_each` should return exactly the added sequence in order. After a move, the new arena should still walk the same number of records. The existing `CollectUniqueStrings` tests should keep passing unchanged.